The handheld upgrade file and the SD card upgrade file both define file-local constants named kStage and kAside, and other files reuse short local names. When sources share a translation unit, these names collide. The names should be distinct, with no change in what gets written to the device.

In the handheld upgrade code, two file-local strings, kStage and kAside, name the ".tolvik_update.new" and ".tolvik_update.replaced" entries that sit beside the installation during an update. They reach the Switchover inside Upgrade. The SD card upgrade file defines its own kStage and kAside with ".sdm_update" values. An anonymous namespace only isolates names per translation unit. If the build ever merges sources, which is probably the aim here, the two definitions clash. Other files have the same problem with kSection, Str and T.

I'll rename rather than wrap the constants in extra namespaces or move them to a shared header. The values differ per target, so a shared definition would be wrong. A prefix is the smallest change: kHandheldStage and kHandheldAside here, with the card, tubular, database and LDV files changing alongside. The string values must not change, or leftovers from an interrupted update would no longer be recognised. A test should confirm that Upgrade still stages under ".tolvik_update.new" and moves old files to ".tolvik_update.replaced", and that the sources build when combined.